Two benchmark sources each keep their own private copy of the same helper, one that loads the per-size bench document from its temporary file once and caches it. The two copies can drift apart. The bench support code should provide this shared loaded document for both to use.

Today the print benchmarks have a Document(memoCount) function and the storage benchmarks have LoadedDocument(memoCount). Both keep a static map from size to unique_ptr<TQuorvexDataAccessSystem>. On the first call for a size, each one builds the store and loads it with LoadFromFile from BenchDocumentFile(memoCount) and DocumentKey. The two bodies are identical apart from one comment. The shared helper file already caches the saved file per size, so caching the loaded store next to it is the natural fit. It also saves every bench source from needing its own copy.

I'll add LoadedBenchDocument beside BenchDocumentFile, declare it in the header, and add the memory include. Then I'll delete both local copies and point every call site at the shared one. One thing to note: each file had its own cache, so a process linking both files loaded the document twice, and now it is loaded once. Returning a const reference into a unique_ptr held in the map stays valid when other sizes are inserted later. A quick check should confirm that repeated calls for one size return the same object, and that its row count matches what FillBenchDocument wrote.